The remote SCPI interface has no way to read or adjust an output's control-loop tuning. Operators and scripts want commands under OUTPut:TUNE:... to do this, picking the output by channel number in the same way as the existing output commands. Without them, tuning can only be done outside the remote interface.

Today ScpiSession::Run looks for a matching command in two tables: the file's own kCommands and detail::RecipeCommands(). For each entry it checks command.query against unit.query and calls Matches, and the first hit wins. The new tuning commands will live in their own unit, like the recipe commands, and the header will declare TuneCommands() in tlv::remote::detail. I'll add that span as a third table in the lookup loop. Because the first hit wins, its place after the other two tables decides which entry a query reaches if patterns overlap. I should probably check that nothing in kCommands already claims an OUTPut:TUNE form.

The tuning handlers need the same 1..count channel parsing that Channel already does: number kind only, whole number, in range, zero-based index back. Channel sits in the anonymous namespace now, so another file cannot call it. Copying it would let the two drift apart, so I'll move it into detail, declare it in the header with its comment, and pull it back in with a using-declaration so the existing callers here stay unchanged. Tests should cover a tune query and a tune set on a valid channel. They should also check that a non-numeric or out-of-range channel gives the same error as the existing output commands. Recipe and base commands should keep resolving as before.